The main window is locked at 611×466. It can't be resized or maximised, so long phrases and the preview are cramped on larger screens. The window should open at its designed size, and that size should also be its minimum. It should be free to grow. The entry area and the preview should share the extra space, and the window's size and the split between its parts should be remembered across runs. The UI tests currently assume the fixed pixel layout and need to follow.

Today TForm1 calls setFixedSize(611, 466). The translate page sets Panel1 to a fixed 603×182 and places each control by absolute geometry through the little Place helper. That is why the window can't grow, and why a long phrase in TextLabel gets cut off in its 16-pixel-high slot. I'm replacing the pixel placement with layouts. Panel1 gets a QVBoxLayout. The phrase label goes inside a scroll area capped at a few lines and becomes selectable. A splitter shares the height between the entry-and-list part and the preview. The window resizes to the designed size and sets it as its minimum instead of fixing it, because the settings may restore a different size. I'm saving the geometry and the splitter state as byte arrays. An edited store holding a non-byte value is treated as no saved state, and empty values aren't written.

In this test file, two things stop being true. The first-start test checks form->size() == QSize(611, 466), but a restored geometry or the window manager can now change that. So I'm dropping that expectation rather than asserting a size the layout no longer guarantees. The TranslatePageControlsFitTheirPanelWithoutOverlapping test checks the hand-placed geometry: each control is a direct child of Panel1 or GroupBox1, lies inside its panel's rect, and overlaps no sibling. TextLabel is now wrapped in a scroll area, so its parent is no longer Panel1, and layout-managed geometry isn't worth pinning pixel by pixel. That test goes.

The Key and Type helpers move from Workflow into the shared Window fixture so every window test can send keys to the focused widget. New tests should cover the minimum size, growth of the preview on resize, and that geometry and splitter state survive a save and reload.